The benchmark compares our decoder's processor time against OpenJPEG decoding in the benchmark's own process, round after round. That comparison flatters OpenJPEG. Every round after the first reuses memory the previous round gave back, with its pages already resident. Our loads go through a worker or a fresh thread arena, and a program decoding one picture starts cold. I want the benchmark to also report OpenJPEG's processor time for a single decode in a fresh process, counting the decode alone, not process startup. Our time, from the main thread and from a load thread, should be set against that figure too.

Today `Bench` runs four timed decodes per round: ours, `OpenJpegDecode` in process, `OpjDecompress` through the external tool, and ours from a load thread. It prints medians and ratios against the in-process OpenJPEG and the tool. The in-process OpenJPEG figure is the baseline for the cpu ratios. After the first round, though, OpenJPEG's allocator hands it memory whose pages are already faulted in, so page-fault and zeroing costs mostly vanish from its time. Our worker, and a viewer decoding one image, do not get that benefit. The ratio is therefore biased against us by a cost that has nothing to do with decoding.

The opj_decompress figure does not fix this. It includes process startup, file writing and the tool's own overhead, and I only trust it for wall time. What I need is OpenJPEG's decode alone, measured in a process that has never allocated before. The program already spawns itself for the `--caller` mode, dispatched in `main` after `InitializeVistrelIOUnit`. I'll add a sibling `--opj` mode that takes the file and a thread count.

That mode reads the first four bytes to decide JP2 versus raw codestream: byte 3 equal to 12 marks the JP2 signature box length. This mirrors how `jp2` is presumably chosen elsewhere, though I should check that it matches. It then takes `ProcessCpuMs` immediately before and after one `OpenJpegDecode` and prints the difference in milliseconds. Measuring after startup and after the header read leaves out exec, dynamic linking and iostream setup. If the decode fails, it still prints a number, but reports the failure on stderr, which popen does not capture.

On the parent side, `FreshOpenJpegCpuMs` builds the command from /proc/<pid>/exe, so it runs exactly this binary whatever the working directory. It reads one double through popen and returns -1 when the pipe or the parse fails. The file name is wrapped in single quotes. A name that itself contains a quote would break the command, but benchmark inputs are our own test files. The call goes into the per-round loop after the other four measurements, and its value is pushed into a new `freshCpu` vector. It is not wrapped in `Time`, since only the child's own number matters.

The new output line prints the median fresh cpu, plus two ratios: `Median(ourCpu)` and `Median(threadCpu)` each divided by it. One edge case: if every fresh measurement failed, the median is negative and the ratios are meaningless. I'll leave that visible rather than hide it, since a negative value plainly signals that nothing was measured. The header comment listing what the benchmark reports needs a clause for this comparison, including why the fresh process differs from the in-process rounds.

To check the change, the fresh figure should sit at or above the in-process OpenJPEG cpu for the same thread count, since the fresh process adds page faults and nothing else. Running `--opj` by hand on a file should print a single number. Both thread counts must be passed through, so that a multi-threaded fresh decode is actually multi-threaded. The ratio lines should use the same thread count as the line above them.